When a profile value starts or ends with blanks, the writer wraps it in quotes so that it reads back with those blanks. Our writers pass such values expecting the blanks to fall away, as a read trims them, so the file gets quotes nobody asked for. A written value should lose its end blanks. Only a value already in enclosing quotes should get an extra pair.

Today ValoreVoceProfilo puts a value in one more pair of quotes in two cases: when it differs from its trimmed form, or when TogliVirgolette would shorten it. The first case exists only to make end blanks survive the read, which otherwise trims them. The writers don't want that. They count on the trim, so a value like " a " should land bare and come back as "a". I'll drop the trimmed-form test and keep only the enclosing-quotes one. A value such as "a" still becomes ""a"" and reads back with its own quotes. I won't trim in the writer itself. The read already trims, so writing the blanks bare gives the same result and keeps the function to a single rule. The header comments for the format and for ValoreVoceProfilo currently promise that a read gives the value back whole. They need to say instead that end blanks are not kept.

In the round-trip test, the " a " and "a " rows have to go, since they expected quoted lines. In their place I'll write " a " and check that it reads back as "a". The fuzzer compares every rewritten value with what it read. Probably it can hit a value with end blanks that came from quotes in the input file, so it needs to skip values that aren't already trimmed, as it already skips ones holding CR or the absent marker.